Starting the player blocks the window's thread. While it waits for the player component to say it is ready, the splash stalls and a second copy of the program goes unanswered, and a player that never becomes ready stalls the thread outright. Readiness should instead arrive as a notification, with the host keeping its own time limit, so the event loop keeps running.

Right now PlayerHost takes a sleep function and polls QueryState(kStateReady) in a loop. The tests inject that sleeper and count the recorded sleeps and QueryState calls. I'm replacing the polling with a callback. PlayerControl gets a ReadyHandler type, a std::function taking a bool, and a pure virtual SetReadyHandler that must be called before Activate. The component calls the handler once per Activate, on its own thread and never from inside Activate. It passes true when QueryState(kStateReady) now answers 1 and false when it gave up starting. A component that never reports leaves the host to its own deadline, which becomes a constructor argument. A component that is ready at once may still report.

Every implementation has to follow. EmbeddedPlayerControl forwards to its component, and the fake control in the window tests ignores the handler. RecordingPlayerControl should not log SetReadyHandler as a dispatch call, because that would break the expected call orders. Instead it keeps every handler it is given, and reportReady calls the latest one if it exists, so a test decides when readiness arrives. Keeping the older handlers lets a test also fire a stale handler from an earlier Activate. Tests should check that a handler is in place before Activate. They should also check that a control that never reports leaves the event loop running.